The content indexer's comparison against the name index's file list maps the whole list into memory. On a large disk that list is far bigger than the part the content-index scope covers, so the comparison holds a huge mapping just to pick out a few entries. The list should be read in bounded pieces. A list that cannot be read all the way through must count as a failed comparison, not a partial one. Very long lists, such as trees with long folder paths, still have to be compared in full and correctly.

Right now `compare` opens the file list and wraps it in a `MappedFile`. It walks the mapped bytes line by line with `find('\n')`. Each line goes through `parseFileListLine`, and the files the scope covers go into an `unordered_map` keyed by `PathKey`. That key holds two `string_view`s pointing straight into the mapping. This only works because the whole list stays mapped for the life of the map. The cost is that a large disk's list lives entirely in memory, even though most of it is thrown away by `m_scope.kindOf`.

I'll read the list through a `LineReader`, which takes ownership of the fd and hands back one line at a time with a status. The lines it returns only live until the next read, so the views can't be kept. `PathKey` has to own `std::string` folder and name. The hash then hashes views of those strings, and the map insert copies `line->folder` and `line->name`. The lookup in `forEachDocument` now builds a `PathKey` from the document's fields, which copies them. That cost is per document and acceptable. Only entries in the scope are copied, so memory grows with the scope, not with the disk.

The loop runs while the status is `Line` and separates end from error. An `Error` status without a stop request returns false before `m_store->begin()`. Otherwise a truncated list would make every unlisted document look gone and get dropped. The existing stop check stays after the loop. The test should build a list much longer than one read chunk: thirteen nested 250-character folder names with 400 files under them. The first run should index 400, a second run 0, nothing should be pending, and all 400 should be found by their content. That confirms lines crossing chunk boundaries are rebuilt correctly.